The orvdsc resource protocol still speaks in Windows result names: its comments, its return values and its callers use S_OK, S_FALSE, E_INVALIDARG, E_OUTOFMEMORY, E_FAIL and INET_E_RESOURCE_NOT_FOUND. It also carries a row of COM-style methods (Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest, UnlockRequest) that only return fixed codes. Now that a WebKit scheme bridge serves the protocol, these names tie the code to a platform it no longer depends on. The protocol should use the project's own result names and drop the dead methods. Every URL form must keep reporting exactly the same numeric results.

Today ResourceProtocol documents and returns its outcomes with Windows identifiers. Start reports INET_E_RESOURCE_NOT_FOUND with PROTOCOL_NOT_FOUND_ERROR (87) for "orvdsc:404". It reports E_INVALIDARG for an unknown URL or a bad name, E_OUTOFMEMORY when the MIME resource is missing, E_FAIL when the CONTENT resource is missing, and S_OK on success. Read returns S_OK while it copies bytes and S_FALSE once nothing is left. The class also declares Terminate, Continue, Abort, Suspend, Resume, Seek, LockRequest and UnlockRequest. Each one just returns S_OK or E_NOTIMPL. They look like the leftover shape of a COM protocol interface, and none of the code I'm touching calls them. The GTK side's CollectingSink, FinishWithError and SchemeBridge::Serve use the same Windows names.

I want project-prefixed names instead: HR_OK, HR_FALSE, HR_INVALIDARG, HR_OUTOFMEMORY, HR_FAIL and HR_RESOURCE_NOT_FOUND. They should be used in the implementation, in the header comments, in the scheme bridge and in the tests. I could keep the Windows names as aliases, but that leaves two vocabularies, and the whole point is to stop the code reading as if it needed Windows headers. Where the HR_ constants are declared still needs a look. Their values must equal the old ones, because the sink output the tests expect is spelled in hex. The tests use "result 80070057 0" for an invalid name, "result 8007000E 0" for a missing MIME resource and "result 800C0005 87" for the 404 URL. FinishWithError also prints the code as hex, so any change in value would show up for users.

Removing the eight stub methods is a plain deletion. Before I do it, I need to search the project for any caller, such as a Windows shell or an adapter that forwards interface calls. If I find one, that caller has to stop using them first. While I'm editing the .cpp, I'll also put braces on the single-statement ifs in StartsWithIgnoringCase, Start, LoadProtocolResource and Read, so the file has one consistent style. This must not change any control flow. The order stays the same: ReportProgress, then ReportData, then ReportResult. The first failure still ends the sequence and is returned, and OnRootPageServed still fires only for the root page when a listener exists.

The existing table test already pins the behaviour I care about, once it is rewritten with the new names. It covers the case-insensitive root and res forms, names with dashes, dots or percent signs, the empty name, "orvdsc:rootx", "orvdsc:root/" and the empty URL. For each it checks the returned code, the exact sink calls, the body size and the listener count. The read-in-pieces test should keep checking that Read ends with HR_FALSE and zero bytes. Together these show that the renaming changed no numbers.